Several test files each carry their own ad hoc way to read a whole file into a string, and the startup test also has its own writer. These copies differ a little from file to file. The tests should share one common helper for reading and writing whole files, so the copies stop drifting apart.

In the window-render test, after `platform::GrabWindowToPng` writes the PNG, I open the file with a binary `std::ifstream` and build a `std::string` from a pair of `istreambuf_iterator`s. I then hand those bytes to `platform::DecodePng` through a span of unsigned char. The same idiom shows up in the crawl test's `LogFile`, in the HTTP test's local `ReadFile`, and in the startup test's `ReadAll`. The startup test also has a `WriteAll` that creates the parent folders before writing. Each copy is slightly different, for example parenthesised or brace-initialised, taking a `fs::path` or a `std::string`.

I'll move these into a shared tests/support header alongside `temp_dir.h` and `local_server.h`, and call `testsupport::ReadWholeFile(file.string())` here. This file then no longer needs `<fstream>` or `<iterator>`. The behaviour must stay byte-exact in binary mode, or PNG decoding and the HTTP pattern comparisons would break. The existing HTTP and startup assertions already check exact byte content, so they pin this down. I should confirm that the helper returns an empty string for a missing file, because the startup test relies on `code.empty()`.